Re-running a search over the store is heavier than it should be. Each check of whether the data has changed, and each start and end of a read snapshot, compiles its SQL statement anew. The results table is also reset on every show, so views lose selection and scroll position even when most hits are unchanged. Refreshing search results should be cheap enough to repeat often, and should report only the rows and cells that actually changed.

Today `dataVersion()` calls `execAndGet("PRAGMA data_version")` on the connection every time it is asked outside a snapshot. The `Snapshot` constructor runs `exec("BEGIN")` and the destructor runs raw `sqlite3_exec` calls for COMMIT and, if that fails, ROLLBACK. Each of these prepares a fresh statement. Searches already go through `m_statements`, a per-search cache of prepared statements, so I route these three through it as well. Repeated version polls and snapshot brackets can then reuse compiled statements. For the pragma I step once, take column 0, fall back to -1 if no row comes back, and reset the statement so it does not stay open. If `executeStep` throws, that reset is skipped, so I still need to check whether the cache's `get` resets a statement before handing it out. In the destructor the commit now happens inside a try block. A throwing `exec` or a failed prepare both lead to the ROLLBACK, and nothing escapes the destructor. That keeps the existing rule that ending a read may fail quietly. COMMIT still runs after `finishAll()`, so cached read statements are finished before the transaction closes.

On the model side, `show` fetches the page first, before any model state changes. A `StoreError` from that fetch clears the model and is rethrown. `clear` and `show` both go through `replaceHits`, which emits removes, per-cell `dataChanged` and inserts instead of a full reset. Tests should cover these cases: a repeated show with identical hits emits no row or data-change signals, a shorter result removes only the tail rows, a changed hit signals only the columns that differ, and a failing fetch leaves the model empty.